On Windows, when an append to a shared file such as the run log fails partway (a short write, a failed flush to disk or a failed close), the file is cut back to the length it had before the append started. If another user or program appended to the same file in the meantime, their bytes are cut away too. A failure to open the file for writing also goes unreported. A failed append should take back only its own bytes, and only while they are still the file's last. Other writers' appends must stay, because several people log to the same file at once.

Today the Windows branch of appendToFile wraps the handle in a QFile without checking whether open succeeded. It records oldSize from f.size() and, on any write or sync failure, calls cutBack(path, oldSize). When close fails it calls QFile::resize(path, oldSize). Both assume nobody else touched the file between the size read and the cut. The system puts each write at the end of the file as it stands at that moment, so when another process appends in between, the cut removes its block. The non-Windows branch already reasons about where this append's bytes went. The run log also now gets UTF-8 blocks appended instead of being rewritten, precisely because other users append concurrently, so a take-back has to be just as careful.

I'll read the length straight from the system through win32::fileSize on the OS handle from _get_osfhandle, once before opening (start) and once after the write and sync (end). This append's bytes are the span from start to end only when end minus start equals bytes.size(). So I cut back to start only in that case, and only if the length is still end just before the cut, so a later append by someone else is not lost. If the first size query fails, start is -1 and nothing is taken back. Leaving a partial append is better than guessing. After a failed close the handle is no longer usable, so there I compare QFileInfo(path).size() with end before cutting. An open failure now becomes a kPathFileAccessError with Qt's error string.

A test should make sync fail on an append and check that the file returns to its earlier bytes. It should also check that when another writer appends during the operation, nothing of theirs is removed.